The colour-library report and the QTX finder report each build the same A4 page on their own. Each has the "Gamme de coloris" header with the file name, a three-column master band over ColorXDataset, and a framed, stretched swatch picture. Each before-print handler also repeats the same steps to find the swatch, load the printer profile and clear the picture. Because of this, the two layouts can drift apart whenever one is edited and the other is not. I want the shared page and the shared swatch handling written once, with no visible change to either printed report.

Today both TColorLibraryReport and TQTXFinderReport build their page inline. They add a page, set PaperWidth 210 and PaperHeight 297, and call AddPageHeader with "Gamme de coloris", "Nom du fichier :" and "[nomfichier]". They then add a TfrxMasterData named "MasterData1" at 0, 100, spanning the printable width, bound to "ColorXDataset", with Columns 3 and ColumnWidth 222. Last comes a picture view at 2, 4, 56 wide, with KeepAspectRatio off, Stretched on and all four frame sides set. The two copies differ in only three places. The band is 34 high with the picture "ColorChart1" 26 high in the library report, and 52 high with "Picture1" 40 high in the finder report. After that each report adds its own memos: the library has one, "[Cell]", and the finder adds "[Cell]" plus the DeltaE label and value.

The two frxReport1BeforePrint handlers start the same way. Each dynamic_casts Sender to TfrxPictureView and returns unless the picture sits in a band named "MasterData1". Each then calls LoadPrinterProfileOnce(ReportPrinterReady) and clears the picture. Only after that do they differ: one looks up CurrentColor(), the other CurrentRecord(), and both bail out if there is no item or no data::PrinterProfile.

I plan two helpers in the anonymous namespace next to Show. The first builds the page and swatch and returns the band, taking the band height, swatch name and swatch height as parameters. Returning the band matters because each report still attaches its own memos to it. I considered passing a callback that adds the memos, but returning the band is simpler and keeps each constructor readable.

The second helper takes Sender and a reference to the caller's ReportPrinterReady flag. It returns the emptied picture, or null for any other object. The flag has to stay a member of each report and be passed by reference, so that "load once per document" still works per report. The order matters here. The profile load and the Clear happen only after the band-name check passes, and before the caller checks for a current item or profile. So a swatch with no current item still prints blank, exactly as it does now. I keep the band name "MasterData1" in both the builder and the filter, and I am aware that these two must agree.

The swatch names "ColorChart1" and "Picture1" are kept, because other code or saved report definitions may probably look objects up by name; that still needs a check. The coordinates and heights stay the same as each report's current values, so the output should be unchanged. The same kind of folding-together is happening elsewhere at the same time: the LoadColorLibList try/catch moves into one reader, and the test-only identity profile moves into the shared yarn test header. Neither of those touches this file.

A test should build each report and check the page size, the band's name, dataset, column count, column width and height, and the swatch's name, position, size, flags and frame. It should also check that firing BeforePrint on a picture outside "MasterData1" leaves it untouched, while a swatch inside the band is cleared even when no current item is available.